When the user types into the editor's font family box, the text should complete to an installed family. It should match case-insensitively on a prefix and pick the first family in the list's order. If nothing matches, the typed text should stay as it is. Right now there is no shared, testable rule for this completion.

The editor rules file already keeps the panel's number and slider rules as plain functions, such as MovePercentSlider and MoveAngleSlider. That way they can be tested without widgets. Family completion belongs there too. I'll add CompleteFamily, which takes the family list and the typed text. It lowercases both, using std::tolower on unsigned char to avoid undefined behaviour with negative chars, so it needs <cctype>. It returns the first family whose lowercased name starts with the lowercased input, or the input unchanged when none does. I'm relying on the list's order rather than sorting or picking the shortest match, so the caller decides precedence.

An empty input matches the first family, which seems fine. The header needs <vector> and a comment that states the contract. The editor panel probably holds families_ and would call this from ChooseFamily; that wiring still needs a look. The test should show that "tim" picks Times over Timmana, that "TIMM" reaches Timmana, and that an unmatched "Zap" comes back unchanged.